Building an SAS file puts the destination at risk too early. If a file already exists at the chosen path, it is emptied as soon as the build starts. If the build is then cancelled or hits a write error, the old file is simply gone. A failed write also comes back as a bare failure with no message saying what went wrong. The earlier file should stay untouched until the new one is fully written. A cancelled or failed build should leave the destination as it was, and a write failure should be reported as one.

Right now SasBuildFile calls FileHandle::Create(outPath) straight away and writes frames into it through BlockFrames. It then appends the two closing time links and calls Flush. On success it closes the file. On cancel or failure it calls the local Discard helper, which closes the handle and removes the file at outPath with std::filesystem::remove. The root problem is that Create opens the real destination, so the previous contents are lost the moment the build begins, and Discard then deletes even the emptied file. The failure path also sets only LongOperationResult::Failed, with no message.

I will use the shared OutputFile helper here, as Correct and WriteRangeAsWav are being switched to it as well. Begin opens the target and returns a MessageId, which I pass back unchanged instead of hard-coding InvalidFileHandle. File() gives the FileHandle that the frame writer already expects, so BlockFrames stays as it is. Commit takes the place of the final Flush and is what makes the output appear; Abandon drops it otherwise. I could instead write to a temporary name and rename it myself with std::filesystem, but every writer needs the same rules. Keeping that logic in one place stops the sites from drifting apart. With Discard gone, the filesystem and system_error includes go too.

There are a few edge cases. A failing Commit must count as FramesOutcome::WriteFailed, just like a failed link write. Any outcome that is not Done calls Abandon before reporting. Cancelled gives LongOperationResult::Cancelled with no message. A write failure sets MessageId::OutputWriteFailed along with Failed. Whether Begin refuses in cases that Create used to accept, or the reverse, still needs a look inside OutputFile.

Tests should place an existing file at outPath and check it survives a cancelled build and a build whose writes fail. They should check the file is replaced with the full header, frames and links when the build succeeds. A failed write should report OutputWriteFailed, and a cancel should report Cancelled with no message. They should probably also confirm that no stray partial file is left next to the destination after Abandon.